The menu tab can only write a menu out as a stream of its own. There is no way to put an edited menu into an existing AV clip on a disc. Today a user has to remux the feature's stream with outside tools, and then the clip information and playlists no longer match it.

The menu tab should offer a "Mux into clip…" action. It reads a chosen stream and writes the menu into it, keeping every other packet. It also brings the clip information up to date and, if the user agrees, the playlists that play the clip. The button should be off while this runs. The GUI test suite needs a test that covers this end to end on the demo disc.

The menu tab already has a mux path, muxTo, which writes the menu as a standalone stream on a worker and then emits muxFinished. What is missing is putting the menu into a clip that already exists. That clip carries video and audio that must survive, its CLPI describes its packet count and streams, and an MPLS STN table has to list the new IG PID or players won't expose the menu.

I'm putting this in MenuFiles as a "Mux into clip…" button named muxIntoClipButton. Its enabled state follows the loaded, writable, loading and muxing flags, and it listens to rulesChanged and menuAdopted. The button runs dialogs for the source stream, the target stream and a yes/no about the playlists, then starts a worker. For testing I want an entry point that skips the dialogs. The test calls tab->muxIntoClip(source, target, updatePlaylists), which starts the same worker run. That way the test drives the real worker rather than a mock. The muxing logic itself goes in igs/mux_into, shared with the demo generator. The generator now uses ffmpeg to encode real feature streams for 00001/00002 and computes their clip information from the streams, so the demo is a realistic target.

The test should pin down these points. It copies 00001.m2ts to a plain file first, before anything is written, so it has an untouched source and can write over the real feature clip. While the worker runs, the button must be disabled. muxFinished must report true within the wait. Reading the target back must give the same ICS pages as the tab's model. The CLPI must be re-read with a packet count equal to file size divided by 192, and it must list a stream with PID 0x1400 and coding type 0x91. Playlist 00001 must have exactly one IG entry on its first play item, with mainPID 0x1400. Finally, the plain copy should be byte-size equal to 00002.m2ts, which confirms the feature clips were generated alike and the copy was really a plain stream.

The edge cases are these. The demo disc may not be in the build, which gives a skip or a fail through MORVEX_QSKIP_OR_FAIL. The worker may take a while, so the 30-second wait is generous. The test also has to include clip/clpi.h and playlist/mpls_reader.h to read the results back. The fault tests elsewhere now pick clip 00000 directly, since more than one clip has a stream file now.